ServiceClient, the shared base of the image clients, holds the model tag, logger, HTTP stack, dialect and retry policy, but not the address the client calls. Each client has to keep its own copy. The base should carry that address and expose it read-only, like the other members.

Today ServiceClient is built from a logger name, the ClientOptions members and the secret. It stores secret_, model_tag_, logger_ and the rest, all read-only after construction. The address a client sends requests to is not among them, so each derived client (the Corvane and Tavelina clients, for example) probably keeps or rebuilds its own. I want that address to be one more base member, passed in by the client and returned through a base_url() accessor next to model_tag(). The address is not an option the user picks through ClientOptions, so it should not go into that struct. Instead the protected template constructor takes a separate base_url argument ahead of the options. The private constructor takes it right after logger_name.

I declare base_url_ before secret_. The logger initializer reads secret_, so member order matters, and base_url_ has no dependency on anything. Every derived client constructor has to pass its URL. Each client should document which part of the service that URL is. A test should check that base_url() returns exactly what the client was built with, and that secret blanking in the logger still works.